Scanning a large script line by line costs more than it should. Every line goes through an out-of-line call to the line scanner's `next`, and a script can have millions of lines, so call overhead is paid once per line. The scanner should run faster on big inputs and split lines exactly as it does today: CRLF, lone CR, lone LF and an unterminated last line.

Today `LineScanner::next` and its helper `find` are defined in the source file, so callers in other translation units cannot inline them. `next` asks `find` for the next LF and the next CR. `find` calls `memchr` again only when that byte's position is not yet known or the cached position has fallen behind `pos_`. Otherwise it returns the cached value. If the CR comes first, the line ends there, and the next line starts after a following LF when one comes right away, or just after the CR otherwise. If an LF comes first, the line ends at the LF. With neither, the line runs to the end of the text. The logic is fine; only the per-line call is the cost.

I'll move both bodies into the class definition in the header, unchanged, rather than rely on link-time optimisation being turned on. The header then needs `<cstring>` for `memchr`. The old definitions must come out of the source file, or they would clash with the inline ones. Tests should pin CRLF, a lone CR, a CR followed by text and then an LF, a lone LF, a final line with no terminator, and empty text.